The person-window tests are tied to the window's internals. They reach straight into the form's member pointers (w.lkpSTATUS, w.btnOK, w.pnlDemographics and the rest), so any change to how the form holds its controls breaks them. They also seed the FI report and FI_PER person rows with hand-written INSERT statements, listing every required column and making their own unique keys. Other suites repeat the same SQL. The wanted outcome is tests that find controls by their object names and seed rows through one shared way, with every assertion keeping its meaning.

Today the fixture's initTestCase writes the FI row with a literal INSERT that sets FINO, INTER, INTEL, SWARRANT, TRANSMITTED, MNINOLINK and a fresh NewUniqueKey(). SeedPerson builds a QVariantMap of about two dozen FI_PER columns, lets `more` override entries, and then turns that map into a bracketed column list and a parameter list. The test methods then use the form's public members directly: w.pgcPerson, w.DBEdLNAME, w.lkpSTATUS, w->btnCancel and so on. Two unrelated things are being repeated. One is how a valid FI or FI_PER row is put together. The other is how the form exposes its widgets. The search-row helper elsewhere has its own copy of the FI insert, and the spelling test reaches into its dialog's members in the same way.

For seeding I use the shared FI row builder that the search helper also moves to. The report row becomes Report(kFiNo).Insert(). The person row becomes Person(kFiNo, keldid), then Set with the demographic defaults, then Set(more), then Insert. Calling Set(more) after the defaults gives the same override order as the old loop, where `more` replaced keys in the map. The unique key and the bookkeeping columns (TRANSMITTED, MNINOLINK and the like) should come from the builder, so the test no longer needs utUniqueKey.h. I drop HISPANIC=false from the explicit set. I still need to check that the builder gives it a suitable default, so that the Ethnicity display still reads "NOT HISPANIC OR LATINO". I also need to check that the FI defaults still give an interview report the way INTER=1 did.

For widgets I look controls up by object name with a typed child lookup, and I keep the form's member layout out of the test. The lookup must name the actual widget types: QLineEdit for most DBEd fields, QDateEdit for DBEdDOB, TVhLookupComboBox for the code look-ups, TVhChoiceLookupComboBox for lkpSTATUS and lkpEthnicity, QTabWidget for pgcPerson, QGroupBox for pnlDemographics and QPushButton for the buttons. Status, Ethnicity and the buttons come up again and again, so I add small StatusOf, EthnicityOf and ButtonOf helpers in the anonymous namespace to keep the call sites readable. I could have added accessors to TfrmFIPerson instead. That would still tie the test to the form's interface, and by-name lookup is what the spelling test is being moved to as well, so both stay consistent.

There are some edge cases. Pointer comparisons such as widget == StatusOf(&w) and the focusWidget checks still hold, because the lookup returns the same child object each time. The names must match the objectName each widget really carries, and the types must match too. A wrong name or type should make the lookup fail loudly instead of giving back a null pointer that crashes later. I need to confirm the shared helper behaves that way. Inside the modal-driver lambdas the form is a pointer, so the helpers take a const QObject* and work for both &w and w.

Nothing in the window's behaviour changes. The other suites that seed FI rows or poke at dialog members are moving to the same builder and lookup helper, so those headers have to exist and build for every test target that includes them. The data-module work on person-log events going on at the same time does not touch this file.

The existing assertions are the pin. The demographics test compares every field's shown text, the enablement of everything except Status, the lookup columns and lists, the default button and the Edit/View MNI state, and the enablement test checks that state for each KELDID case. Those checks now also confirm that the builder-seeded person row matches what the hand-built INSERT produced, and that each name lookup finds the right control.